Creating a new document accepts any sample rate and channel count. A request for 0, negative or more than eight channels, or for a rate below 100 Hz or above 384000 Hz, should be refused with an error. A refused request must leave the document exactly as it was: not ready, not modified, no table, no filename, and with no events sent. Today such requests can produce a broken document. The limits themselves must stay accepted: 100 Hz with one channel, and 384000 Hz with eight channels.

At present, Twavefile::createnew probably takes the rate and channel count as given and sets up the document from them, with only loose checks, if any. A value of 0 channels or a rate of 0 leads to divisions and buffer sizes that make no sense. A huge or negative value leads to a document that later code is not built to handle. I want createnew to check both values against a closed range of 100 to 384000 Hz and 1 to 8 channels before it touches any state. The check has to come first, so that on failure the filename, table, ready and modified fields stay untouched and no change event reaches listeners. If I validated after assigning the fields, a refused call would leave a half-set document, and an attached EventLog would record something.

The failure should be an exception of the project's Exception type, so callers such as the new-file dialog can report it the usual way. I still need to check that those callers catch it. The test loops over bad cases at both edges and beyond: channels 0, 9 and −1, and rates 0, 99, 384001 and −44100. For each it asserts the throw, an empty event log and unchanged fields. It also confirms that exactly 100 Hz mono and 384000 Hz with eight channels succeed and set samplerate and channels. This pins the bounds as inclusive.